Input and waitkey read their optional prompt the same way: an expression whose value, a number included, becomes the text, then a comma, all skipped when the statement starts with a variable name. The code for this is written out twice and can drift apart. It should exist once, with no change in behaviour or errors. Waitkey should also keep building correctly as the token text changes type.

Today WaitKey runs its own copy of the prompt parsing. It calls NextToken and raises error 30 at end of statement. If the token is not a Variable, it puts the token back, evaluates a Value, appends it to the prompt with AppendValue, raises error 0 unless a ',' follows, and moves past it. As far as I can tell, Input runs the same steps at its start. I am moving those steps into one helper that returns the prompt and leaves the first target's token current, and both statements call it. Each caller keeps its own default for an empty prompt, ">" for Input and "Press Any Key..." for WaitKey, and its own checks after that, such as WaitKey's error 52 when no variable follows. The parsing is identical in both, so I see no reason for a flag or a callback.

I am also changing WaitKey's copy of the name to direct initialisation, as For is getting. The expression class now resets tokenText with `= {}` and points it at restored text, so it is probably becoming a view, and copy-initialising an AnsiString from a view may not compile. Tests should cover both statements with and without a prompt, a numeric prompt, a missing comma (error 0), an empty statement (error 30) and waitkey without a variable (error 52).